Game windows do not come back exactly where they were left. A window that is opened and closed without being moved can creep from one session to the next, because the saved twips value does not always survive the trip through whole pixels and back. On systems whose window manager adds a frame or reports a move late, the saved and restored positions also disagree. The Genie can then be placed from a stale corner. Separately, the word search window is narrower than its own title, so the caption is cut off. Placement should round-trip exactly, and the caption should fit.

Today `restorePlacement` reads the left and top settings, turns them into whole pixels with `lround`, checks `screenAt`, and calls `move` on the window. `savePlacement` reads `pos()` back, multiplies by `TwipsPerPixel`, and writes it with `QString::number(float)`. `centrePoint` also works from `pos()`. That causes three problems. First, `move` and `pos` refer to the frame, and the frame size is up to the window manager. The corner I ask for is not necessarily the one I read back. Second, any stored value that is not a multiple of 15 twips gets rounded to a pixel and saved as the rounded figure, so an unmoved window still rewrites its setting. Third, the move can be reported some time after I request it, so `centrePoint` may see the old corner when the Genie is placed.

My plan is to keep the stored value as twips, in a small `StoredPlace` with `pixels()` and `fromPixels()`. This file then only reads, writes and converts. The decision about what to save moves to the game window base, which has the state to make it. There, I place by the inner area, using `setGeometry` with the current size and reading `geometry().topLeft()`. That way the request and the readback use the same coordinates whatever the frame is. On save, if the window was placed and its inner corner still equals the pixels of the place I read, I write the original twips back unchanged. Otherwise I convert the current corner. Rounding only happens when the window's inner corner no longer matches the place read, or that place was never applied.

For the late move, the base remembers whether the place was applied and whether the window system has since reported it standing there. The move event fired from inside my own `setGeometry` call must not count, because a reply about the old place may still follow it, so I guard that call with a flag. Until the window has arrived, `placedCentre` uses the requested corner. `centrePoint` becomes a pure function of a corner and a size. `isNormal` moves out of the anonymous namespace so the base can use it, and `isOnScreen` wraps `screenAt`. I also write with `'g'` and precision 7 through a double. The float value then keeps all its significant digits instead of the default six, and a plain value like 2250 still comes out as "2250".

For the caption, I add a helper that measures the title in a bold version of the application font and adds about 120 pixels for the icon and the three buttons. The search window takes the larger of its own width and that figure. It offsets the board, and probably the word list too, by half the extra width so they stay centred. The `<QFontMetrics>` include is needed for the measurement.

Tests should check several things. Setting the inner geometry to (200, 150) must store "2250" for the top and restore the same inner corner. An unmoved window must save back exactly the twips it read. The search window must be at least as wide as its caption needs. Fractional stored values, invalid or non-finite settings (which fall back to 1000), and places off every screen (which are left alone) are the edge cases to cover.